When invoicing is not linked to accounting, the same VAT rate typed in different ways ("22", "22,00", " 22") is stored as different codes. One rate then shows up as several codes on the lines and as several VAT groups on the invoice page. A rate should be stored in one spelling however it was typed.

In the unlinked branch, ElementoDaiCampi stores the VAT fields through CodiceIvaDigitato, which today only trims and upper-cases. So "10,00" and "10" stay distinct codes even though AliquotaDigitata reads both as the same rate. CodiceIvaDigitato is being given a collegato flag. When it is false, any text that reads as an admissible rate is rewritten as that value's plain figures. Any other text, such as "ES", keeps the trim-and-capitalise treatment. Here I pass false, because this branch is the unlinked one.

I could normalise locally in this file, but every caller of CodiceIvaDigitato has to agree on the spelling, so the rule belongs in that function. The linked path in AliquotaDellArchivio passes true and keeps the archive's own spelling. TestoImportoElemento duplicates the new shared TestoInCifre, like the other local copies, so I remove it and its header comment. Any callers of it still need to move over. A test should pin down that " 22" and "22,00" both give "22", that "10.5" gives "10,5", and that "es" gives "ES".